Plots in a window can only be shown at the ranges the program set. Users want to zoom, pan and go back to the program's ranges on screen. When they do, a frame should get fresh ticks and numbers for the new ranges, and its data should move with it, clipped to the box. The zoomed view should also hold through a window resize instead of snapping back.

Today relayout_plots takes only the display list, page size, style widths and colour table. Every frame is laid out from its own setup with lay_out_frame, and anchored items follow the frame's box. Nothing records what range the user is looking at, so a zoom would be lost on the next relayout. That includes the one resize_window runs. I want the window state to carry the user's ranges per frame, and relayout to apply them. I could rescale the drawn items instead, but then the ticks and numbers would be wrong for the new ranges. So the frame has to be laid out again from its setup with the new ranges. Items placed in the program's world then follow where that world now falls, clipped to the box. I am giving the views a default of empty so existing callers keep the old behaviour.

The header also needs to expose the laid-out frames with their ids. That lets the event code find the frame under the pointer (box first, then panel, latest drawn first) without running a full relayout. Resize has to pass the window's views too. A test should check three things. A frame with no view lays out exactly as before. A zoomed frame gets ticks for the new range, with its anchored items moved and clipped. After a resize the zoom is still in place.